The design command for print templates checks that the template file exists and that the user has the designer right, then only shows a message saying the designer is not available yet. Users need it to actually open the template designer on that file. Callers should also learn whether the designer was shown.

Today DesignTemplate runs the file test and the designer-right check. After that it only shows a "not available yet" message, so the command never opens anything. The return type is already bool, but the comment does not say what true means. The need is to hand the template file to the designer, which now probably has its own header, templatedesigner.h. I also need to fix the return value's meaning: true only when the designer was actually shown.

I keep the existing checks in front and only replace the placeholder step. A missing file or missing right still returns false, and callers can tell that apart from a successful open. Routing the call through the PrintFromTemplate builder makes little sense, because that class is about previewing with filled values, not editing. The stray blank line after busyCursor can go in the same pass. I should check the callers of DesignTemplate to see whether they ignore the result or relied on the old message. A test should pin down three cases: false for a missing file, false for no right, and true when the designer opens.